When a migration to Excel runs, the task list shows no sign of how far a table copy has got. A large table can take minutes, and the user sees only "Working". The task list should show how many rows have been copied and, where the source can report it cheaply, how many are expected in total, so that a rate and the time left can be shown. The running count has to carry across all of a task's tables. A total must be claimed only when it is reliable. A table with a condition, or a source that cannot count rows cheaply, should show the copied count without a total.

Right now the table copy (`TableCopy` inside `TransferRows`) only counts `rowsCopied` into its own `TransferResult`. `MigrateTable` and `ConvertDatabaseTables` return that count to the summary once a table has finished. Nothing is published while a copy runs. The task list has no number it can poll, so it cannot show progress within a table, and it cannot show a total either.

I want to pass a shared progress record (`tasks::RowProgress`, which holds atomic `copied` and `expected` values) down through `ConvertDatabaseTables` and `MigrateTable` into the transfer. The copy writes to it after each successful insert. Because one task copies several tables, the copy can't just store its own count. It notes the value of `copied` when it starts and stores that plus its own count. That way the figure keeps rising across tables instead of falling back to zero. Relaxed stores are enough, because the view only reads the number. The pointer stays optional so other callers and tests can pass nothing.

For the total, I'd rather not run a COUNT(*) before each copy, since that would read every row a second time. Access already keeps a row count per table. So the expected count can come from it, but only when the provider is Jet. A table with a condition file entry needs its rows read to know how many will pass, so it gets no total. A table that can't be found gets none either. For a list of tables the counts add up, but if any table has no count the whole total is unknown. `ConvertDatabaseTables` sets `expected` before the loop, and uses -1 for unknown.

The test should cover the following. A 1200-row table counts 1200. The same table listed twice counts 2400. A table with a condition gives nullopt, and so does any list that includes it. A missing table gives nullopt. Switching the provider to MSDASQL also gives nullopt. It should also start `copied` at 7 to stand for the rows of earlier tables, run a real transfer, and check the result comes out at 1207, which shows the count adds to the earlier value instead of replacing it. The view's formatting of rows, rate and time left probably belongs in its own tests next to the task list.